The devhost headers still use include guards prefixed VANE_ and include sibling headers by bare file name. Guards should use the PYX_ prefix, and includes should be rooted at the source tree ("devhost/..."). That keeps header resolution from depending on the includer's directory and avoids guard clashes as the code moves.

The command line header guards itself with VANE_DEVHOST_COMMAND_LINE_H_ and pulls in plugin_loader.h by bare name. That only works because the compiler searches the including file's own directory first. Its other include, util/maybe.h, is already rooted at the source tree, so the file mixes two styles. The dev host header and the plugin loader source and test have the same bare-name habit. I am switching to PYX_DEVHOST_... guards and "devhost/plugin_loader.h" everywhere, keeping each guard's #ifndef, #define and closing comment in step. I leave the namespace Vane::DevHost alone because renaming it would touch every user. The build probably needs an include root that contains devhost/, so I need to check the build file.

There are edge cases. Any leftover bare-name include in devhost still compiles by accident, so I should grep for them. Another header that still says VANE_DEVHOST_... would not clash, but it would look inconsistent. No behaviour changes, so the test is that everything builds and the existing plugin loader tests still pass.